The test-only hook that fires an action at the first large allocation on a thread is more elaborate than it needs to be. It is a class with private state, a friend free function, and separate fired() and later() queries. Tests want one plain count of how many large allocations happened, so they can state their expectations directly. The hook's behaviour should stay the same.

Right now countAllocation calls zelvo::test::noteLargeAllocation whenever tHook is set. That function re-reads tHook and returns early below bytes_. Otherwise it either bumps later_ or sets fired_, clears tHook, runs action_, and restores the hook. All of this exists so the counter can reach private members through a friend. Two fields carry one fact: fired() is just "count ≥ 1" and, once fired, later() is "count − 1". So I will make LargeAllocationHook a plain struct with public bytes, action, context and a single seen counter. The check goes inline in countAllocation. When an allocation meets the threshold, it clears tHook while the action runs, so the action's own allocations are not counted. It calls the action only when seen++ was 0, then restores the hook. The free function and its declaration go away.

The threshold stays inclusive: an allocation of exactly bytes is counted. Tests that used fired() and later() must switch to seen. The growth test now expects seen equal to 1.